Every line this logging code writes to standard error should carry the date-time stamp exactly once. Today the stamp is added separately at each place that writes such a line, beside a second entry point that also stamps. That duplication lets a future line go out without its stamp, or with two. I want one place that stamps and writes, with the output unchanged.

The anonymous namespace holds `WriteToStderr`, which prints a line as it is given. Its callers stamp the line themselves. `SaveLog` writes `Stamp() + u"ERROR : "_qs + ...` when a save first fails in a streak. `LogQtMessage` writes `Stamp() + (mainThread ? HideSecrets(text) : text)` when no view shows the log. After the namespace closes, the exported `WriteStampedToStderr` is a one-line forwarder, `WriteToStderr(Stamp() + text)`. So there are two ways to reach standard error, and only one of them stamps. The stamping rule lives in three places. I fold everything into `WriteStampedToStderr`: it stamps and prints, and the internal callers call it and pass plain text. Then no caller can forget the stamp or add it twice.

The exported function has to keep external linkage and still be defined before `SaveLog` and `LogQtMessage` use it. I place it right after `Stamp()`, close the anonymous namespace before it, and reopen the namespace after it, instead of leaving only a forward declaration near the top. `Stamp()` stays internal, and the exported function can see it because it follows in the same file. The printed text does not change: the stamp, then the text, then a newline, in local 8-bit encoding. The once-per-streak rule for save failures is also unchanged, since `saveFailing` is handled as before. A test should check that a failed save and an unviewed Qt message each give exactly one stamped line, not an unstamped one or a double stamp. It should also check that the main thread's text still passes through `HideSecrets`.